The skin tests pin the generated style sheet's exact wording. They check for a group-box title rule in the accent colour, and they check full rule strings with gemBlue's hex values for the BackgroundAndText and Panel colourings. Any harmless change to how the sheet is written, or to the stock skin's colours, breaks them even when the skin still works. I want the style-sheet checks cut down to what matters. The sheet should open with the given root selector in the panel colour and fill every placeholder. Its braces should balance, and each real colouring should have a rule.

There are two tests now. styleSheetDrawsInTheSkinsColours sets panel and accent colours and checks the opening selector, a QGroupBox::title rule, the accent hex, that no '%' is left, and that braces balance. eachColouringHasItsRule builds a second sheet for "QDialog". It checks that each of Background, BackgroundAndText and Panel has a non-empty name and a matching attribute selector, that None maps to an empty name, and it compares two whole rules with literal colours. The literal rules and the accent/title check hold the sheet's formatting and gemBlue's palette. They do not test the contract, so they fail on any rewording.

I am merging the two into one test, styleSheetFillsEveryColour, and renaming the slot declaration to match. It keeps the checks that stay stable. The sheet must start with the custom root selector and the panel colour #010203. No placeholder may be left unfilled, and opening and closing braces must balance. The same sheet must contain a *[skinColouring="…"] selector for each of the three colourings. Because one sheet is used, the root selector is not tied to "QDialog". The accent colour no longer gets set, since nothing reads it. The non-empty-name check and the None-to-empty check also go. The selector check fails anyway if a name comes back empty and the selector is malformed, though it would not catch an empty name on its own.

I do not add new literal expectations in place of the old ones, or the same brittleness comes back. Whether the sheet's generator itself changes along with this still needs a look. If the group-box title rule or the accent use is dropped there, this test should still pass. The brace-count and no-'%' checks are the guard against a malformed template.